The package list view builds one summary row per package file: net, VAT, gross and paid totals, transfer count, status, and fields from the last transfer. To do this, the list reads every file fully into separate per-record structures and then throws them away after summing. That is wasted work for a screen that only needs totals and a few fields. The totals, count, status, last-transfer fields and error reporting must stay exactly as they are today. A truncated file must still show its error, and a missing file must still show as absent.

Today CzytajPaczkeNaListe calls CzytajPaczke, which returns an OdczytRekordow holding a QList<RekordPaczki>. The function walks those records, sums four money columns through grosze, and gets the status from StanPaczki(QList). That overload runs RekordZamkniety over the records until it finds a closed one. It takes the terminal date, payment date and last transfer number from rekordy.last(). Building a list of record objects only to read a few fields from each is the cost I want to drop. The list view probably opens many files at once, so it adds up.

My plan is to read the file as one flat run of elements instead. I split it into records by counting groups of ElementowPaczki, so a record is just a pointer to its first element. In the same loop I index PaczkaKwotaN, PaczkaVat, PaczkaKwotaB, PaczkaSplacono and PaczkaStatus. StanPaczki(QList) needs a list, so I add a second StanPaczki that takes a record count and a "some record is closed" flag. The list version delegates to it, so the Nowa/Otwarta/Zamknieta rule lives in one place. StatusZamkniety compares a single element to the Zamknieta text and is shared with RekordZamkniety. grosze then takes an Element directly.

The edge cases are in error handling. A read failure has to carry the BladPliku number, so BrakPliku and BrakSciezki still set p.brak. Whether CzytajPlik reports those same numbers for a missing file still needs a look. A cut-off text or a trailing partial record gives KoniecPliku. Only whole records are counted and summed, and I should check that this matches what RozbierzRekordy did before. Because every record is full width, reading PaczkaStatus no longer needs a size check, assuming PaczkaStatus is below ElementowPaczki. Tests should cover several things: sums and przelewow on a normal file, status for zero records, for open ones, and for one closed record among several, and the last record's fields. They should also cover a truncated file, which should show KoniecPliku with the complete records still summed, and a missing file, which should show brak.